Keyword opcodes are compared as bare integers in the reader, for example 920197 and 974001, and throughout the writer and its tests. Nobody can tell which keyword a number means without looking it up, and a typo goes unnoticed. These checks should name the keyword they handle. Reader behaviour must stay exactly as it is.

In KwdSubsys::ReadLoopDataWithIDbySubkind the card-group size is capped at two cards when row->opcode is 920197. In ReadRepeatedBlocks the NURBS-curve counts are taken from m_kwdDecodeMem[3] and [4] when the opcode is 974001. Those literals say nothing about the keyword they stand for. The same pattern runs through the writer, and other code is already moving to named constants in the kwcode namespace from schema/kinds.h: DefineNurbsCurve, ControlFormingTipping and others. Some local constexpr aliases, such as kNurbsCurve, now take their values from there. I include that header here and swap each literal for kwcode::ControlFormingTipping and kwcode::DefineNurbsCurve. I use the shared names directly instead of adding per-file constexpr aliases, so that one table defines every code.

The risk is a name that maps to the wrong value. I need to check that kinds.h really defines ControlFormingTipping as 920197 and DefineNurbsCurve as 974001. The constants also have to stay usable wherever an int is expected, since row->opcode is compared against them. No logic changes. The existing writer test that feeds a NURBS record with N=1000 and K=3 now uses kwcode::DefineNurbsCurve, and it should still pass unchanged.